Play always uses whatever sound track the player picks by default, which is usually the file's first. If the user has ticked a different sound track, the one the subtitles follow, they hear the wrong track when checking sync. The player should play the first ticked sound track, both corrected and uncorrected in compare, and use the file's default only when all tracks are ticked.

Today PlayerWindow::play takes a source, a start time and either CorrectionSettings or a SyncMap. Nothing carries a sound track through, so PlaybackFor and PlaybackForMap produce a PlaybackCorrection that leaves the choice to libmpv. compare() also switches to a bare PlaybackCorrection for the uncorrected view. I'll give both play overloads an int soundTrackId that defaults to 0, meaning the file's default, and keep it in a new member, soundTrackId_. correctedPlayback() will stamp it onto whatever playback it builds, except in audition, where a recording replaces the sound. The "as it is" branch of compare() needs it too, so A/B compares the same track.

The id has to be the player's own numbering, not the stream index. libmpv's "aid" counts only sound tracks, 1, 2 and so on, so MainWindow converts the ticked track with PlayerSoundTrackId before calling play. An index that names no sound track falls back to 0. A test should check this conversion on a file where picture and subtitle streams sit between sound streams, and check that non-sound or out-of-range indices give nothing.